A page of running text is usually many text ops that all name the same font in the same way. Today every one of those ops looks the font up again, whether by file or by installed family, and checks again that the printer can read it. Parsing a long job therefore repeats the same file searches and font checks once per line. A run of text in one font should be found and checked once. Later ops that write their "font" the same way should reuse that result. Error messages for a bad font must not change.

Right now the TextOp constructor reads its "font" object inline, on every op. It checks that the value is an object and has the allowed fields. It refuses "file" together with "family", then either resolves the family through FindByName or resolves "file" through files.FontFile. After that it reads and range-checks "size" and reads an optional "face". It calls files.FontReadable on the resolved path and sets weight, italic and vertical from flags. None of that is remembered, so a page of a hundred lines in one font does the lookup and the readability check a hundred times. That is the cost I want gone.

JobFiles already dedupes the finished TextStyle through Style(), which compares whole styles after they are built. That comes too late, because the expensive part, finding and checking the file, has already run by then. The cheaper key is the font JSON itself. If this op's "font" object equals the last one that was resolved, the resolved FontRequest can be reused as is. So I'm giving JobFiles a one-entry memory. SameFont(font) returns the kept request when the stored JSON compares equal, and null otherwise. KeepFont(font, request) stores both and returns the kept request. I'm not using a map of every font seen, because runs of one font are the common case and a single entry is enough for them. Comparing against the previous font is also cheap.

In this file I move the whole inline block into a private static ReadFont(font, files) that builds and returns a kq::FontRequest. The body stays the same; only the target changes from style.font to a local request. The constructor then either copies *same or copies what KeepFont returns. The "angle" escapement is applied afterwards to style.font. Because that happens on the copy, the kept request is not touched by one op's angle, and a later op with the same font but no angle won't inherit it. That matters because "angle" sits on the op, not inside "font".

There are some edge cases. The comparison is on ordered_json equality, so two objects with the same fields in a different order may count as different. That only costs a fresh lookup and is never wrong. A font that fails ReadFont throws before KeepFont runs, so nothing invalid is kept and the error text is unchanged. The non-object check now runs inside ReadFont, but SameFont is called first with a possibly non-object value. That is fine: either nothing is kept yet, or the kept JSON is an object and can't equal it, so we fall through to ReadFont and its existing message. The cache also outlives PageDone. That is probably what we want, but I should check whether installed fonts or files can change during a job in a way that matters.

Other changes go with this. The JobFiles header needs nlohmann/json and optional members for the stored JSON and request. Text now returns a const reference, which helps because FindByName and the file path take it directly. I should confirm that no caller of Text keeps the reference past the life of its Json.

Tests should pin a few things down. Two consecutive text ops with an identical "font" should resolve the file once; I can probably observe that through files.Read() or a counting hook. An angle on the first op must not leak into the second. A changed "size" must trigger a fresh read. A bad font file must still give the same "is not a font file the printer can read" error, even when it follows a good op.